Storing or removing a favicon currently writes the icon file and the address index straight to disk on the calling thread, which is usually the GUI thread. A slow or busy disk therefore freezes the interface while icons are saved or deleted. Disk work for favicons should stop holding up the GUI. The files must still end up reflecting the latest change when several changes come in quickly, such as a remove right after a fetch. Everything queued must also reach disk before the application quits. Tests need a way to wait until the files are settled.

Right now `storeIcon` calls `writeWholeFile` for the PNG and then `writeSourceURLs`, and `removeIcon` calls `QFile::remove` and then `writeSourceURLs`. All of this happens synchronously in whatever thread triggered it. The in-memory state (`m_icons`, `m_sourceURLs`, the signals, `m_lastSuccessID`) is cheap. The file I/O is what blocks. I want to keep the memory updates exactly where they are and move only the disk part off-thread.

The tempting approach is to fire each write onto `QThreadPool::globalInstance()` or `QtConcurrent::run`. That breaks ordering. A store followed by a remove of the same key could run out of order and leave a stale PNG. Two index writes could also race. So I give the service its own `QThreadPool` with a max thread count of 1, which acts as a FIFO queue. A single `writeFiles` helper takes a list of path/optional-bytes pairs, where no bytes means delete. It snapshots the index from `m_sourceURLs` on the calling thread and appends it to the list, then queues one job that does them in order. Building the snapshot on the caller keeps the worker from touching the hash. The index written by each job matches memory at that moment, so the last job wins. `writeSourceURLs` goes away. A public `waitForPendingWrites` calls `waitForDone` on the pool. The shared instance is never destroyed, so I connect `aboutToQuit` to it, guarded by a null check on the application instance. Test-owned services wait through the pool's destructor.

The tests currently read files right after `removeIcon` or after a fetch completes. Each of those reads now needs a `waitForPendingWrites` first, including the ones checking that a failed fetch left the old files alone. I also want one test that removes a key right after a fetch stored it. After waiting, it should find the PNG gone and the index empty. That pins down that the removal deletes the file the earlier write left on disk.